The URL and IDNA sources don't follow the project's formatting rules. Several lines run past the column limit, switch cases and enum members are packed several to a line, trailing comments are misaligned, and include order in the test runner is off. Running the formatter over these files rewrites them, which makes real diffs noisy. It also means a format check can't be enforced. I want these files brought into line with the formatter's output with no change in behaviour, so later edits only show meaningful lines.

Right now the IDNA helpers have overlong single lines. One is is_ascii's std::all_of lambda. Another is the g_utf8_normalize call in nfc. A third is rtl_class written as a one-line function body. The parser side lists forbidden-host cases and parser states many per line. The remaining lambda has a ternary that runs too long. None of this is wrong behaviour, only layout that the formatter would change. So the fix is to apply what the formatter produces, not hand-pick a style. If I hand-wrapped lines differently, the next formatter run would just churn them again.

I am also taking the two `const uint32_t x = static_cast<uint32_t>(...)` declarations in punycode_encode, `basic` and `total`, and writing them as `const auto`. The type is already spelled by the cast, so repeating it adds nothing. That is the form a modernize-style lint check prefers. The deduced type stays uint32_t, so the comparisons against `handled` and the push of '-' when basic > 0 behave the same. In the test runner, the nlohmann include moves into the sorted block with the standard headers, which is how the formatter groups angle-bracket includes. The enum keeps its trailing comma, and the switch keeps the same set of cases, only one per line.

The risk is an accidental semantic edit hidden in the reflow. The one spot to watch is the split string literal "https://B\xC3\xBC" "cher.example" in the test table. Adjacent literals still concatenate, and splitting matters so \xBC doesn't absorb the following hex-looking characters. Beyond that, the existing parse and refusal tests should pass unchanged, and that is the check I rely on.